When a project file saved by one calculator is opened in another calculator's window, the user only sees "打开的文件与本子程序不匹配！" under the title "文件打开错误". The message does not say which calculator the file belongs to, so the user has to guess which window to open it in. The message should name that calculator, using the same name its window shows in its status bar, when the record is a whole record of one of ours. The new steel–concrete calculator also needs to take part in opening and saving projects like the others.

Today openProject refuses a record with a single fixed text whenever otherModule is set or identify rejects the fields. The user is told the file does not match but not what it is. That is the gap: the record usually carries enough to say whose it is, because each calculator tags its record and the launcher-side kProjectKinds table already recognises the tags to route a path to its window. The message does not use that knowledge.

I'll keep the check as it is and only enrich the message. When the record is refused, I take the whole record (re-split with the full field limit if otherModule cut it short, otherwise the fields already parsed) and ask recordCalculatorName for a name. If there is one, I append "\r该文件是「name」的工程文件。". If there isn't, the old text stays unchanged. I considered hard-coding names per module in each window, but the refusal happens in one shared place, so that one spot should do the naming. The steel–concrete calculator also gets its entry in kProjectKinds, keyed by its "SteelConcrete" tag and opened through Command11, since it now has save and open buttons of its own.

The edge cases are the records that belong to no calculator. A section record without a tab key, or with an unknown tab such as "XSteel", must still give the bare message. So must a record that only looks like another calculator's, like the joint test's hand-built "anchor" record with fields of "1". Bytes past what any module keeps still count as no record at all. The window's input must not change on any refusal.

The existing tests that pinned the bare text now need the named form: 柱脚锚栓设计, 拼接节点设计, 简支梁设计验算 and 独立基础设计 in the launcher, file-flow, single-beam, combin-beam, foundation, joint and section tests. The unnamed cases stay as they were.

In the opening-projects test, the steel–concrete calculator joins kKinds with launcher button Command10, window Steel_Concrete and save button Command10. openButton gets a special case that returns Command11 for it. I need QLabel and the Steel_Concrete header there.

The new cross test should make the rule hold for every pair. For each kind, I save a record and read its status bar label StatusBar1_Panel5. It must start with "Kelvra之", and the rest is taken as the calculator's name, so names and status bars cannot drift apart. Then I open each kind's window and load every other kind's file through its open button. Each attempt must add exactly one message, with the full text naming the saver and the title "文件打开错误", and the window's recordFields must stay what they were.